Some of the MappedFile code does not follow the project's formatting style. Empty brace initializers are written without an inner space, and constructor member-initializer lists put commas at line ends. Bring this code in line with the configured formatter so automated format checks pass and future diffs stay clean.

In MappedFile::open, the stat buffer is value-initialized with `struct stat st {};`, with no space between the braces. The move constructor lists its initializers for m_map, m_mapSize, m_read and m_bytes with trailing commas. The formatter setup probably breaks constructor initializers before the comma and puts a space inside empty braced initializers, so the current text keeps getting flagged or rewritten. I am changing only whitespace and comma placement. The behaviour stays the same: the same std::exchange and std::move calls run in the same member order, and st is still zero-initialized before fstat.

I should run the formatter across the project, not edit by hand, so that other files with the same patterns get the same fix. That likely touches more files than this one. No behavioural test is needed. The check worth keeping is that the format-check step reports no changes and that the build still compiles.